The unpack-name tests have grown a layer of small helpers, one-off structs, a file-wide process-id constant and several tests that overlap, which makes them longer and harder to read than what they check. The helper that builds an unpacked name also turns its output buffer into a string even after the call has failed. I want these tests tightened into a few compact, table-driven checks that still pin down path cleaning, the exact unpacked file names (hash and process id), the quoted command line and the refusal of names that do not fit. A failed call must never leave the test reading an unfilled buffer.

Right now the file wraps each call under test in a helper. `Cleaned` copies a path into a `kPathBufferBytes` buffer with `snprintf`, runs `CleanDocumentPath` and hands back a `std::string`. `Unpacked` calls `UnpackedFileName` with "C:\\TEMP\\" and a default process id `kPid` of 1234, puts an `EXPECT_TRUE` on the result and returns the name buffer as a string. On top of these sit a known-values test, a test that two documents or two viewers never share a file, a separate command-line test, and a refusal test that tries a path of 1010 'a' characters against both `UnpackedFileName` and `UnpackCommandLine`.

The helper design has a real flaw as well as the bulk. `EXPECT_TRUE` does not stop the test, so when `UnpackedFileName` fails, `Unpacked` still builds a string from a buffer that nothing wrote to. I will do the work inline in each table loop and use `ASSERT_TRUE` on the call before comparing with `EXPECT_STREQ`. A failure then ends the test at the call, and the buffer is only read once it has been filled. Putting the buffer, the call and the comparison in the loop body also shows at a glance what each case does, which the helpers hid.

The cleaning cases become a plain array of `std::pair` walked with structured bindings, so the `Case` struct goes. The remaining cases still cover the Windows-style quoted path with spaces, surrounding spaces outside and inside quotes, quotes embedded in the middle that must stay, and an empty quoted string that cleans to nothing. I drop "plain.bmp". It is an input with nothing to clean, and the embedded-quote case already shows that text without outer quotes passes through untouched.

The known-value test becomes a table of path, process id and expected name: "a.kwen.c432652d.1234.bs", "a b.kwen.f094f727.7.bs", and the largest 32-bit id 4294967295 with "60a6b929". Those exact strings already fix the FNV-1a hash of the full path and the decimal process id in the name, so the separate inequality test adds little and goes. I move the command-line check into the same test and give it a short unpacked name, "C:\\TEMP\\x.bs". `UnpackCommandLine` only quotes the two paths it is given, so a realistic long name proves nothing more. With `kPid` gone, the refusal test keeps only the `UnpackCommandLine` check on the long path. The exact-fit boundary case that follows in that test probably covers `UnpackedFileName` refusal more sharply, but I still need to look at it to confirm it exercises the refused side and not only the fit.

The tests must still pin down the exact cleaned strings, the exact unpacked names including the maximum process id, and the exact command line with both paths quoted. A call that fails must be reported at the call, not as a later string mismatch. Nothing in the code under test changes. Only the way the tests express these checks does, and the names and hashes stay byte for byte the same.

The same trimming is probably happening in neighbouring test files: build-option parsing, the round-trip and restore tests, and the page loader. I will keep the style consistent with them, using pairs or anonymous structs with structured bindings in place of named case structs.